The parser can narrow a run to one test through the filter, but a host program cannot choose tests by its own rules, such as a name glob or the line a test starts on. We need a way for a host to refuse individual test records during a parse. A refused test should be skipped exactly as the filter skips tests: no call, no report, no comparison. The parse should carry on past it, and statements and variable records outside tests should still run.

Today runTest checks only the filter. When a filter is set and filterSelects does not match the record's name and position, it returns 0 and the parse goes on. Otherwise it calls startEvent, adds the globals and verifies. The host has no say per test. The new tooling with -k globs and script:line patterns needs one. I'll add a static function pointer on Parse, taking the record's name and position and returning 0 to refuse. A setter installs it, a getter reads it, and null means every test runs. runTest asks it after the filter check and returns 0 the same way, so the filter still narrows what the selector sees. The other route is to have the host build a filter string, but the filter names only one test and the host's choices can span many, so a predicate fits better.

The test should pin down that the selector only refuses and never widens. It installs a selector that accepts only "login" records at an even position, on a script with two login records, a globals record and another test. With no filter, only the even login runs. A filter naming the even login gives the same result, and a filter naming the odd one runs nothing while still returning 0. The globals record must still apply, giving g=1. Clearing the selector must bring back all three tests, so that one test's setting does not leak into later ones.